The course-generation types in qelgen end in "Spec", for example ListenCourseSpec, ListenSentenceSpec, CoursewareSpec and TimedWordSpec. They should end in "Plan" instead, so that the names say these are descriptions of a course to build. Every caller has to move to the new names: the listening test rig, the sample-course builder, the fuzz seed writer and the screen tests. Behaviour and output bytes stay exactly the same.

This helper file builds listening courses for tests. SecondSentences fills a qelgen::ListenCourseSpec with one ListenSentenceSpec per second. ListeningRig's constructor takes a course of that type, wraps it in a CoursewareSpec container with courseType 1 and the title "Listening", and writes the output of BuildListenCourse to listen.qel. Only the type names need to change here, to ListenCoursePlan, ListenSentencePlan and CoursewarePlan. The sentence timing, text and config bytes all stay as they are.

The rename is probably made in the qelgen headers, and it breaks every user, so I am changing them all together. That covers the rig header declarations for SecondSentences and ListeningRig, WordsOf and ListeningCourse in the sample builder, WriteState, WriteIndex, TimedWordBlock, WriteRecord, WriteListenBody and BuildListenCourse in the writer, the fuzz seed Build, and the tests that build ListenCoursePlan{} or call SecondSentences. Where a local variable was called spec, I am renaming it to plan so it matches the new type. I am not adding compatibility aliases, because the old names are easier to retire if nothing keeps them alive. Nothing new needs testing: the existing listening tests and fuzz seeds should build and pass with only their type names changed, which shows that the rename changes no output.